The FCAST options code keeps its own private helper for cutting a name to its first eight characters and padding it with blanks. Several other modules carry near-identical copies under different names, and some also repeat trimming and uppercasing helpers. We want one shared text-handling routine for this, so the eight-column name behaviour stays identical everywhere and a fix lands in one place.

In this file, the anonymous-namespace `pad8` takes at most the first eight characters of its argument and resizes the result to exactly eight, padding with spaces. `set_fcast_defaults` uses it for the MODEL name when one is given, and for the OUTPUT default "PLOT" and the COMMFILE default "COMM.GNU". The OLSQ options, the print report, the name listing and the hypothesis compiler each define the same thing as `pad8` or `name8`. Some also copy trailing-blank trims and an upper-and-trim helper. Nothing is broken today, but the copies can drift apart.

I'll drop the local `pad8`, include `numeric/text.hpp`, and call its `first_8_padded` here. The other modules switch to the same header: to `first_8_padded`, to `trim_trailing_blanks`, and to `upper_ascii` for uppercasing. I could instead promote one file's helper, but a neutral text header fits better. The shared function must match the old behaviour exactly. Names longer than eight characters are cut, shorter ones are padded with blanks, and an empty input gives eight blanks. An empty model string here still yields an empty name. A test should pin down "PLOT" becoming "PLOT" plus four blanks, plus the truncation and empty-input cases.